The board editor dialog shows only Czech. Its window title, the name caption, the Save button, the mirror checkbox, the default board name, the "saved" notice, the save-refusal messages and the screen-reader names for the name box, size spinner, side box and canvas are all fixed Czech strings. No translation file can reach them. Other windows are being opened to translation, and the editor should be too, so that a translator can supply every visible and accessible text. With no translation loaded, the dialog should look and behave exactly as it does today.

Today every text in the editor is hard-wired. A block of `const char*` constants in the anonymous namespace (kTitle, kNameCaption, kSaveCaption, kMirrorCaption, kNewBoardName, kRefusalTitle, kStoreFailedText, kNoSlotText, kNameTooLongText, kSavedText) is turned into `QString` with `QString::fromUtf8` where each is used. The accessible names "Jméno pole", "Velikost pole", "Strana pole" and "Plocha pole" are built in place with `QStringLiteral`. Neither form is seen by lupdate or looked up at run time, so a loaded translator has nothing to act on.

I want to keep the constants where they are, because several are used in more than one place: kRefusalTitle appears twice in save(), kNewBoardName is used in nameChanged(), and the three error texts are used in storeErrorText(). So I mark each one with `QT_TRANSLATE_NOOP("BoardEditor", ...)`. The macro gives back the same pointer and the same text, but lupdate collects it under a fixed context. At each use I replace `QString::fromUtf8` with `QCoreApplication::translate("BoardEditor", ...)`. I don't use `tr()`. storeErrorText() is a free function with no class to call it on. The constants are also set up at static initialisation, before any translator is installed, so translating them there would freeze the Czech text. An explicit context string works the same way in members and free functions. Some of the other windows use a small context-and-text pair type for their constants. That would also work here, but every use of these constants is inside this file and always in one context, so plain `const char*` plus the NOOP marker is enough.

The accessible names have no constants, so I translate them inline with the same context. "Velikost pole" is set in the constructor and set again in spinnerMoved(). Both places must use the same context and the same text, or lupdate will list two entries and the name could differ after the spinner moves. The context string itself must match exactly between each marker and its lookup. A typo would quietly fall back to Czech. When no translation exists, `translate` returns the source text read as UTF-8, which is what `fromUtf8` did. So with no translator the dialog is unchanged, and that includes the default name "Nové pole" that is written back into an emptied name box.

save() also shows the text from `boardRefusalText(*refusal)`. I send it through `translate` under "BoardEditor" as well. That only has an effect if the strings behind it are marked for lupdate in that same context where they are defined. That still needs a look; otherwise the lookup just returns the Czech text. The texts built by `boardNameTakenText` and the store's `writeRefusal()` stay as they are, produced through `fromStdString`. I leave those outside this step.

The file needs `<QCoreApplication>` included for the lookups. The project's translation source list probably has to include this file so lupdate scans it, and the "BoardEditor" context then appears in the .ts files. That is build work outside this file and still needs a look.

A test should pin two things down. First, with no translator installed, the window title, the button and checkbox captions, the "saved" label, the default name after clearing the box, and the accessible names (including the spinner's after it moves) are the same Czech strings as before. Second, with a test translator installed for the "BoardEditor" context, those same texts come out translated. That includes the messages from storeErrorText() for NameTooLong, NotASlot and the store-failure fallback.